The Capture an Image feature is tangled into the main controller. The dialog's fields, the running file counter, the beep after a save and the rule that drops repeated key presses while an error box is up are all spread across the controller's members and methods. That makes the controller harder to read, and the capture behaviour cannot be tested without building a whole controller. The capture behaviour should live on its own, with the controller only passing it settings and reading them back. Users should see no difference: folder, beep and counter still load from settings and save back to them.

Today the controller holds the dialog's fields in `captureForm_`, the counter in `captureSequence_` and a `captureErrorShowing_` flag. `applySettings` copies `captureFolder`, `captureBeep` and `captureCounter` into `captureForm_` and also calls `captureSequence_.setCounter`. `saveSettings` reads the counter back from `captureSequence_` and the folder and beep from `captureForm_`. The capture itself, in another source file, builds a `CaptureFileRequest` from the form. It returns Busy while the error box is showing and beeps through the prompter when a file is written and beep is on. None of this needs the rest of the controller except the output's visibility and its picture.

I want one member that owns the form, the counter, the busy flag and the beep. It needs the prompter, so I construct `imageCapture_(*platform.prompter)` in the initializer list after `keys_`. The header's declaration order should match, or the compiler will warn about initialization order, so that needs a look. I keep this object plain and let the controller pass in what it knows, namely whether the output is shown and the picture. I don't give it a reference to the controller, because that would rebuild the coupling I'm trying to remove.

In `applySettings` I must not overwrite the whole form. It also holds the base name and the type entry, which settings don't carry. So I read the current form, change only folder and beep, and set it back. The counter goes through `setCounter`. The old code also put the counter into `captureForm_.number`, and now I no longer write `number` there directly. Whether the new setter keeps the form's number in step with the counter, or the number is left to the dialog, still needs checking so that the starting counter doesn't drift after a settings reload. `saveSettings` then reads the counter and form through the new object's accessors.

On the controller side, the old `setImageCaptureForm` also mirrored folder and beep into `settings_`. Whatever replaces it has to keep doing that, or the values saved from the dialog are lost. The capture dialog's calls to the controller and the header's old form struct have to follow. The unused `QScopedValueRollback` include goes with the moved code. I also take the chance to reflow a few constructs in this file, like the destructor, `loadAtStartup` and the tray message strings, with no change in behaviour.

A test should pin down four things. Applying settings keeps a base name already in the form. The counter set from settings comes back unchanged from a save. A capture while an error box is up returns Busy and shows no second box. A written file beeps only when beep is on. It should also check that the form's number agrees with the counter after `applySettings`.